When the home trash is a symbolic link to a folder on another file system, or cannot be made, recycling misbehaves. Files should go to the trash the link points to, as desktops treat it. A file on the home trash's own file system should stay put with a reason, not land in some other trash.

Today trashFor picks the home trash only when makeFolders(home) succeeds and deviceOf(home) equals the file's device. deviceOf uses lstat, so a symbolic-link trash reports the device of the link itself, not of its target. That mismatch sends files to the wrong trash. When the home trash is unusable, a file on the home file system quietly falls back to topTrash. I want to resolve the home trash with realpath, as the desktops do, and compare the file's device against the target's device. I also keep the device where the name lies, so that a file on that file system never falls back to another trash.

The edge cases I need to handle are a link to nothing, a link to a non-folder, a trash that cannot be created, and a link to a folder on another file system. In each, the file should stay with a readable reason. When the home trash cannot be made, I probably should take the place device from the nearest existing parent folder. The header comment on RecycleOrDeleteFiles must say all this. Tests should cover a link to another file system and a broken link, which should leave the file in place.